The fade kernel now has several implementations, chosen by what the processor supports. Chunked fading also reports two things per chunk: whether a pixel moved, and whether another fade under the same colour would still move one. The tile map uses that second answer to decide which tiles stay live. The kernel tests check only the plain span fade against the literal reference. They never exercise the per-chunk reporting or any variant other than the one that happens to be picked. A wrong "would still move" answer could freeze a tile half-faded or keep it live forever. I want every variant this machine can run held to the formula, covering both the pixels and the per-chunk report, for every byte, target and weight.

Today the exhaustive test loops over all 256 weights and 256 targets. For each pair it rebuilds 259 pixels that cover every byte in each colour channel, with varied top bytes, and runs FadeSpan and FadeSpanLiteral. Each result is compared with Expected. That proves the span fade and the literal reference, but FadeChunks is never called. So the per-chunk output goes unchecked, and whichever other vector widths exist are never touched on a machine that would pick a different one.

The need comes from the tile bookkeeping. ChangeMap::SetFaded now takes a state byte instead of a bool. A tile stays live only if the fade reported it unsettled, and it is marked touched if any pixel moved. A variant that misreports kFadeUnsettled stops fading a tile that still has work to do, or keeps fading one that is done. The pixel output can be perfect while this goes wrong, so the test has to compare the states as well as the pixels.

I'll derive the expected states from the formula, not from any kernel. For each pixel, a chunk gains kFadeMoved when Expected(old) differs from old. It gains kFadeUnsettled when applying Expected again to the faded value would change it again. Chunk index is i / 24. The test then loops over every runnable variant, resets the pixels to the original, zeroes the state array, calls the variant's fade with chunk 24, and compares both vectors whole. Zeroing matters because the contract only ever sets bits, never clears them. I'll assert the variant list is non-empty so the test can't pass with nothing run. Getting that list needs a small header that exposes the variants runnable on this processor, each with a name for failure messages.

On chunk size and length: 259 pixels at 24 per chunk gives ten full chunks and a short final one of 19 pixels. Because 24 is not a multiple of 16, for the wider register widths some chunk boundaries fall inside a register, and the 259-pixel length leaves a remainder for every width. That is exactly where per-lane state gathering tends to go wrong. I'll pull the pixel generator into an EveryByte helper, since four places need the same pattern.

For reporting, the full sweep runs 65536 colour pairs per variant, so on the fast path I compare whole vectors. Only on a mismatch do I walk the pixels with ASSERT_EQ to name the first bad one with its old value, target, weight and variant. If the pixels all match, the mismatch was in the states, so the failure message says so.

With the variants now covering the exhaustive sweep, FadeSpanLiteral and FadeSpan still need their own check, including their boolean return. A smaller test is enough for that. It uses a few weights (0, 1, 64, 200, 254, 255) and targets (0, 0x80, 0xFF) over the same pixels. It checks each output against Expected, and checks that each return value equals whether the expected output differs from the original. Weight 0, the extremes and mid values keep the no-op and near-saturated cases in view without repeating the full sweep.